The option table's --help lines and Options dialog captions repeat numbers by hand that each row already holds: ranges such as "-100 to 100" or "0.2 to 5", and defaults such as "3000 mm" or "0.05 mm, 0.002 in". If someone changes a row's range or default, the text silently goes stale and users are told the wrong limits. The wording should keep giving each row's range and defaults, both in --help and in the dialog, but the numbers should come from the row itself so they cannot drift. A test should catch any text that does not fully resolve.

Right now each entry in kRows carries min, max, defaultMm and defaultInches. Its help and caption strings are plain string_views with the same numbers typed in again. Brightness and Contrast say "-100 to 100" and "default 0". Gamma says "0.2 to 5" and "default 1". Sharpen says "0 to 3", Dwell "0 to 60" and "default 3", and Spindle "1 to 100000". The machine rows say "default 3000 mm" and similar, and Minimum mark spells out both "0.05 mm" and "0.002 in". Nothing ties these strings to the fields, so they can disagree.

The table is constexpr, so I can't build the strings from the fields when it is defined. The simplest route is to write placeholders into the text and expand them when the text is used. I'll support exactly four: "{min}" and "{max}" from the row's range, and "{default}" and "{inches}" from its millimetre and inch default text. I considered std::format, but it treats braces as its own syntax, would need vformat on runtime strings, and throws on names it doesn't know. A small hand loop over a fixed vocabulary is clearer and never fails. For min and max I'll reuse the file's Number helper, which probably renders them the way the defaults are written. defaultMm and defaultInches are already text, so they go in as they are.

The expander, OptionRowText(row, text), needs careful edge handling. It looks for '{' and then for the next '}' after it. If either is missing, it stops and appends the rest of the text unchanged, so a lone "{" survives. An unknown name inside braces is copied back verbatim, braces included, rather than dropped. That way a typo stays visible, and the table test can catch it by looking for a leftover '{'. Literal numbers that aren't the row's own stay as plain text: Gamma's "above 1", the junction deviation's "0 to stop", and Spindle's "default off".

The declaration goes in the header next to OptionRow, with the comment on help updated to list the placeholders. Every place that shows help or caption has to expand them, or users will see raw braces. The --help builder, OptionHelp, should expand row.help into a local string and split that on '\n' as it does now. In QtPrompter::editOptions, I'll expand the caption once per row and use it for the checkbox label, the combo-box label and the line-edit label with its unit. Any other reader of help or caption in the project still needs checking.

While editing the strings, I'll keep the "\n" line breaks where they are, so --help wraps as before.

For tests, I'll extend EveryRowIsWhole so that every row's expanded help and caption contain no '{'. That catches both unknown names and stray opening braces in the real table. A separate test should pin down the expansion itself against real rows. Gamma should give "0.2 to 5" and default "1", Brightness "-100 to 100", and MinimumMark "0.05 mm" and "0.002 in". Dwell should show that "{unknown}" and an unmatched "{" come through unchanged.